The settings dialog has no place to enter a Tiny Tiny RSS account. Users cannot type the server address, user name and password, pick how often the program syncs while it runs, or check that the connection works before saving. Wanted: a section in the setup dialog that does all of this. A connection test must report failures in Czech, must not freeze the window, and must not save anything. Clicking OK stores the account, or forgets it when server and user are cleared. The password must never appear in plain text in the configuration files.

Today TfSetup covers auto-refresh, text size, the default interval, kept articles, the proxy, offline state and a few checkboxes. FormClose writes those to FData only when the result is mrOk. The sync account layer already has LoadSyncAccount and SaveSyncAccount. SaveSyncAccount sends the password to the keyring, or to the settings store when the keyring is not available. Nothing in the UI calls these functions, so a user cannot set up syncing at all.

I'll build a separate TSyncAccountBox widget instead of adding more fields to TfSetup. It holds EdServer, EdUser, a masked EdPassword, CbInterval, BtnTest and LblTestResult. Its Load and Store methods keep the account logic out of the dialog. TfSetup only creates it in grid row 9, calls Load in FormCreate, and calls Store in FormClose. Store returns whether anything changed, and SyncAccountChanged exposes that. This lets the caller restart or stop syncing only when it needs to. FSyncAccountChanged is reset on every close, so a cancelled dialog never reports a change from an earlier close. The tab order extends through the box's controls, and the dialog buttons now follow BtnTest instead of ChxRestorePages.

The interval has to be stored, so TSyncAccount gets IntervalMinutes with DefaultIntervalMinutes of 30. StoredAccountName reads an "Interval" value and ignores anything that is not positive. SaveSyncAccount writes the value only when it differs from the default. I also want LoadSyncAccountName, which reads the account without asking the keyring. Checking "is an account configured" should not trigger a keyring prompt just to find out there is nothing stored.

The connection test must run asynchronously. BtnTest is disabled while it runs so only one test happens at a time. When it finishes, the box shows the SyncFailureText message for the failure and emits TestEnded. A test only checks the connection and stores nothing. Store needs to handle the cleared case: empty server and user means the account is forgotten, and that also counts as a change. Clicking OK again with nothing edited must report no change.

The dialog test should run with ZORVANE_KEYRING set to off, so the password goes into the settings store. First it checks the Czech group title and button caption and the default interval. Then it points the test at 127.0.0.1 port 9, where nothing answers, and waits on TestEnded. It expects the NoServer text, the button enabled again, and no configured account yet. Next it picks 60 minutes, clicks OK, and checks that the loaded account round-trips. It then scans every file under ConfigDir for the plain password. Finally it checks that a second OK reports no change, and that clearing the fields forgets the account.